In the multi-texture panel of the cutting tab, a strip width that is refused or cut back is reported with the generic film message, which ends "Ширина полотна: 342.4 см". A typed 0 and a typed 400 that the roll trims to 342.4 get the same kind of text, so the user cannot tell whether the width was ignored, shortened, or what it is now. Each case should say plainly what happened to the width, under the "Предупреждение" caption. English needs its own wording. Languages without their own texts should show the Russian ones.

Today a width typed into the add box or the edit box of the multi-texture panel goes through one warning path. That path names the texture and ends with "Ширина полотна: N см". For a width of 0, N is 342.4, the width from the add box, also when editing a row that keeps 300. For 400 the roll cuts it back, and N is the cut width, 342.4. For 0.001 the layout refuses it, and N is the typed value. The box afterwards shows the width in force, and that part works. The trouble is that the text never says why. "Ширина полотна: 342.4 см" after typing 400 reads as a confirmation, not as a cut.

I want two dedicated messages. For a width that is no width, the text is "Ширина 0 см не задана: осталась X см", where X is the width that stays: 342.4 from the add box, or the row's own width when editing. For a width over the roll's limit, the text is "Ширина 400 см больше предельной для рулона (342.4 см): задана 342.4 см". That one names the typed width, the limit and the width actually set. The layout refusal of 0.001 keeps its current texture-and-width text, because it is a different cause and that message already fits it. Both new messages should use the same warning caption, "Предупреждение", as the others.

The messages have to go through the language texts, not be hard-coded Russian strings. English gets "The width 400 cm is over the roll's limit of 342.4 cm: 342.4 cm is set" and "A width of 0 cm is not set: the width stays 342.4 cm". German, and probably the other languages without their own table, falls back to Russian, matching how the rest of the client handles those languages. I still need to check that the fallback applies to newly added keys and not only to existing ones. I also need to confirm the text is looked up each time the warning is raised, not cached when the panel is built. Otherwise switching language at run time would leave stale wording.

In the existing test I move the added row from 300 to 250, so the row's own width is clearly distinct in the messages. I also append a final 0 after the 400 cut. That pins down that "осталась" reports the width now in force, 342.4, and not the width the row was added with. The test now compares each warning in full, not by suffix. It also checks the caption of the last recorded message, so a regression to the generic text or a wrong caption fails loudly.

For the language test I need to switch language the way a user does. That means opening the settings dialog from the ribbon, picking the entry in its language combo, activating it and pressing OK, driven from a zero-delay timer because the dialog is modal. After that I assert the window's active language. A tear-down then clears the stored language in the registry, so later tests start in Russian. The same helper pattern is useful in other window tests, so I will keep its shape identical there.

The language test adds one row of 250 and selects it. For English and then German, it clears the recorded messages, types 400 and then 0 into the edit box, and expects exactly the over-limit message followed by the no-width message. This covers both the translation and the order, and it shows the second message reports the 342.4 left by the first.